When a split payment is paid by transfer and the transfer order is printed rather than sent, its VAT part is never checked against the VAT still owed on the invoice. For example, a bank payout of 5 000.00 with a VAT part of 2 000.00 against ELMET FZ/38/2026, which owes 1 850.21 VAT, goes through. The printed order should be refused with the usual message that the VAT part exceeds the VAT remaining, before anything is printed. Nothing should be recorded, and the invoice's amounts due should stay unchanged.

In ZaplDelm::przelewy the order is made by one of two routes. If printing is forced (pisz_przel is unbound, or dm_przel_f is 1) or chosen (dm_przel_f is 3 and the user says yes), dr_przel prints from a template. Otherwise pisz_przelew writes the transfer with the split flag. Only the non-print route leads through a dialog that checks the VAT part. The print route prints straight away, and the payment is then recorded from the variables. So on a printed order an excessive VAT part slips through and would reduce the invoice's VAT owed below zero.

The fix is to gate the order on sprawdz_vat(d) when the order is printed and the payment is split. If the check fails, zrobiony stays false, nothing is printed and nothing is recorded. I skip the check when zaplaty_z_var() is non-empty, because a bank document sent here brings its own VAT check and a second refusal would duplicate it. I prefer this over putting the check inside dr_przel, which is a generic printer that knows nothing about split payments. Non-split and non-printed paths stay exactly as they were.

The test should set dm_przel_f to 1 and record DR_PRZEL, so the print path is the one taken. It fills the bank-document variables with 5000 paid and 2000 VAT. It chooses the transfers kind, not collectively, and reads the refusal message. It then expects no DR_PRZEL call, no rows written, and 9894.60 and 1850.21 still due on FZ/38/2026. It should also assert that all keys were consumed, so the dialog flow is pinned down.